The destination-name rule that refuses "a.c" but accepts "ab.c" counts bytes, so a one-character name like "ä.c" passes just because its character takes two bytes in UTF-8. It should count characters. Names that are not valid UTF-8 must still be judged and never rejected or crash. Separately, an export outcome can carry only one warning, but a run can now have several things to report, so the outcome should keep them all.

The destination check counts bytes today, so "\xc3\xa4.c" looks as long as "ab.c" and is accepted, while the user sees one character. I want the same Error #5 that "a.c" gets. The fix is to count UTF-8 code points. "\xe2\x82\xac\xc3\xa4.c" (euro sign and a-umlaut) has two characters and must complete. For malformed input such as "\xff\xfe.c" I count each stray byte as one character rather than refusing or skipping it. That keeps such names valid, and the test pins that down. I add these three cases to DestinationTextRules next to the existing ones.

ExportOutcome also changes. The optional single warning becomes a list, warnings, because the table writer can now report truncated dBase texts for several fields in one run. Readers that checked warning->message() must index warnings[0] or test emptiness. Here the short-data-file test asserts exactly one warning with the same caption and text. The concurrent-change tests and the table-writer tests, which join the list for display, need the same update.